The stack test file has grown tests for operations the program never calls: service-name and port lookups, a set-then-read round trip of a socket option, and a select() wait on a descriptor above 1023 that has to raise the process descriptor limit or skip. They cost upkeep and run time without guarding behaviour the program depends on. I want the file cut back to what the program actually exercises. One check must stay: a Winsock option number that means something different on Linux has to be refused with its error code, not passed through to the kernel.

Today the file has a table-driven test, OperationsOutsideTheLinePath, whose own comment says it covers operations the program does not call. One row runs ServicePort on "6667" and on the invalid "80x", and counts PortServices(65000). The other opens a fresh TCP socket, sets and reads back Id_SO_REUSEADDR, then tries option 0x0002 at Id_SOL_SOCKET and expects -1 with LastSocketError 10042. Separately, SelectTest has DescriptorAbove1023IsHandledSafely. It raises RLIMIT_NOFILE to 1501 when it can, skips when the hard limit is too low, dup2s the server end to descriptor 1500, and checks that Select and Recv handle it.

None of this is on the program's line path, so I am dropping the service lookups, the option round trip and the high-descriptor select test. The select test is the most costly of them. It changes a process-wide limit and depends on the machine's hard limit, so on some machines it runs and on others it skips, and it tests a case the program never reaches.

The refused option is different, and I am keeping it. Winsock's SO_ACCEPTCONN is 2, and 2 is Linux's SO_REUSEADDR. If the stack ever passed Winsock numbers straight through, a caller asking for one option would quietly get another, and nothing else in the file would catch that. Rather than keep the table structure for a single row, I am moving the assertion into RealFailuresRaiseTheirCodes, because it is one more real failure with its own code. That test already holds a socket, s, up to just before Stack.CloseSocket(s), so I can call SetSockOpt(s, Id_SOL_SOCKET, 0x0002, &on, sizeof on) there. I expect Id_SOCKET_ERROR and LastSocketError() equal to 10042.

The edge case is the state of s. By that point its connect has been refused. The refusal should come from the stack's own translation of option numbers before the kernel is asked, so the socket's state probably does not matter. I still need to look at the option-mapping code to be sure 10042 comes from there and not from the kernel. The check also has to sit after the connect check and before the close. Otherwise the error read back could belong to a different call, or the descriptor would already be gone. I am updating the comment above that test to say it now covers "an option or a protocol that does not exist".

The cleanup follows from those removals. std::function was only needed for the table. sys/resource.h and unistd.h were probably used only by the rlimit and dup2 code, but I will grep the file for close, getrlimit and similar calls before removing those includes, so nothing breaks at compile time. The section comment about the stack's waits, receives and sends on loopback sockets no longer fits once the select test is gone, so it goes too. The SelectTest fixture stays, because the SIGPIPE test after it still uses the connected pair.

Afterwards, the file should pin down one thing about options: an unknown Winsock option number at Id_SOL_SOCKET fails with 10042 instead of reaching the kernel as a different option. The neighbouring failures, a refused connect and an unknown protocol raising EIdInvalidSocket, are untouched. The same trimming is happening in the buffer, component and socket-handle tests, so this file is part of a wider cut down to what the program uses.